The file info panel treats animations worse than stills. When an animation is selected, its camera details are read on the UI thread before anything else happens. Nothing weighs the file before decoding starts. A GIF or other non-VovU animation whose canvas is too large to hold at full size still goes to the movie reader; the only check is the overall animation bound. The panel should weigh animations on its background runner the way it does stills. It should refuse ones whose held canvas passes the reading limit, and fill in the camera rows when the preview arrives.

Right now `setFile` splits on `IQDocumentInfo::Animation` early. For an animation it calls `updateProperties(document.get())` without the `false` flag that stills get, then hands only a path and format name to `startMovieOpen`. The comment on the still path says "The camera rows follow with the picture: the worker reads both". So the animation branch most likely reads EXIF on the GUI thread instead. On the runner, `startMovieOpen` reads the header size, runs `IQAnimationBound::checkFile(path)` and, if that passes, calls `openPreviewMovie`. That is the only gate.

The gap is what the movie actually holds. A VovU animation goes through `QScaledWebpMovie`, which decodes at the preview box, so only a shrunk frame lives in memory. Anything else falls through to `QStdMovie`, which keeps the full canvas in the movie reader, with frames prefetched and shrunk on a worker. A small file can declare a huge canvas. Frames times canvas can be within the animation bound while a single held canvas is still more than the reader should be asked for. Nothing here also weighs the file itself the way reading a still presumably does.

The fix is to move the animation branch below `updateProperties(document.get(), false)`, so both kinds share the deferred camera rows. Then I pass the `std::shared_ptr<IQImageFile>` into `startMovieOpen`. On the runner I call `file->exifInfo()`. In the result handler I call `updateCameraRows(file.get())` beside `showImageSize`, so the document is still touched only by the worker until the result comes back. Before any decode, `IQFileCost::mayRead(path, &read.refusal)` weighs the file and fills the refusal text. I think that is the same gate the still path goes through, but I should confirm.

The bound check then moves into `openPreviewMovie`. It gains a `QString* refusal` out parameter and uses the `IQAnimationBound::Held` kind that matches what will be held. Before trying the scaled VovU movie, it checks with `Held::Shrunk`. Only if that reader declines does it check again with `Held::ShrunkPlay` before opening `QStdMovie`. I could do a single check up front in the lambda, but I don't know which reader applies until the VovU open is tried. The stricter full-canvas weighing should not refuse a VovU file that would only ever hold shrunk frames. Keeping both checks in `openPreviewMovie` also keeps the comment about what each reader holds next to the code it describes. The comment that floated above `PooledMovie` belongs on this function, so I'll move and extend it there.

Edge cases: when the file-cost check refuses, `read.refusal` is already set and `openPreviewMovie` never runs. When a bound check refuses, the function returns `nullptr` with the refusal set. The handler already shows the refusal instead of the movie, so a null movie is never shown. An invalid `QStdMovie` is still returned as before, and the viewer refuses it. The size row and camera rows are filled in either way, even when the preview is refused. Other callers of `checkFile` now have to name a `Held` kind.

Tests should pin down the canvas arithmetic for each `Held` kind, including the boundary between two neighbouring square canvases and an unknown canvas. In the panel, a GIF whose canvas passes the held limit should show the refusal message and no preview while still showing its size. A heavy file should be weighed on the runner, not on the GUI thread. Camera rows should appear for animations once the result arrives.